When a scanned tree holds files with several hard links, such as rotating backups where each file is linked many times, the scanner's memory grows with every link it meets rather than with the number of distinct files. Large backup trees can therefore use far more memory than they should. Memory should grow only with the linked files themselves, however many links each has. The existing rule must not change: each such file counts once, in the first of its folders in report order, and the result must be the same whatever thread count is used.

Today every link the workers meet becomes a `LinkSighting` carrying dev, inode, bytes and folder. `LinkList::add` pushes it into one of 16 mutex-guarded shards chosen by a hash of the inode alone. Afterwards `takeAll` concatenates every shard into one vector, and probably the later step works out the first folder for each inode from that vector. The cost is one record per link, which is exactly what breaks down for backup trees.

The obvious fix within the current shape would be to compact or deduplicate the vector at the end, but memory would still peak at one record per link. I will replace the list with a sharded open-addressing table, `LinkTable`, holding one 32-byte `File` slot per (dev, inode). An empty slot is marked by `kNoFolder`. The table grows when an insert would push it past three quarters full, so probing always finds either the file or an empty slot. The shard is picked from a mixed hash of both dev and inode. On a repeat sighting, `add` takes a `before` predicate and keeps the folder and bytes of whichever folder comes first, so the decision happens during the walk instead of afterwards. `forEach` then visits the survivors once the walk is done.

This means the scanner needs `comesFirst(a, b)`: depth first, children in table order, roots in the order walked, and it must be usable while walking. That holds for folders of items already taken and their ancestors, because each folder's link to its parent is set before its items are handed out. I also need to update the header comment on memory. The `takeAll` caller will have to switch to `forEach`.

The test should pin down the ordering rule in each of its forms, using pairs of hard links. One pair puts a deeper but earlier folder (a/deep/x) against b. Another puts a folder against its own subfolder (c against c/sub). A third checks byte order of names, where m/B comes before m/a. The last spans two roots given in the order second, then tree. Each folder's reported size should equal `du --apparent-size` for that folder, minus the bytes of any link that must not count there. The test should run with 1 and 4 threads, so the outcome cannot depend on which worker sees a link first.